Today an X10 interface such as the CM11A only opens its device when the first command goes out, and again after the line fails. Until then, nothing the house sends over the power line is heard. When the device is missing, unplugged, or refuses access, the user only sees a bare failure message. They cannot tell whether the device is lost, not answering, or blocked by permissions. An interface in use should open its device at once and keep retrying while it is missing or lost. It should report how its device stands, so failures can explain themselves. Late failures should also say which interface they came from.

Right now the interface base class knows StartUp, Chosen, PortChanged, Shutdown and Close on the main thread, and Prepare opens the device lazily when device control's command thread needs it. So a CM11A that nobody has sent a command to is simply closed. Whatever the power line carries in the meantime is lost. After its link ends on an error, it stays closed until the next command. LateFailure also carries only a message, so the observer cannot tell which interface failed, and device control's fail() cannot say anything about why. It can only return the raw exception text.

I want the interface contract itself to carry this, not a CM11-only side channel. Device control and the observers talk to every interface through this seam. I'll add SetInUse(bool) for the settings to call whenever the main or radio choice changes; an interface in use keeps its device open and retries on its own. A Health() that any thread may call returns an InterfaceHealth. Its default gives just the name, so interfaces that don't track anything still work. On the observer side, LateFailure gains the interface's name, and a defaulted HealthChanged lets the window follow state changes without every observer having to implement it. Close now also means "stop retrying", and Shutdown only logs while in use. The comments should say so, because the keeper's thread must be stopped before the main thread's queue and device control go away.

Every LateFailure implementer and caller has to change, starting with the CM11 ended handler and X10DeviceControl. fail() can attach a hint when health is neither Open nor Closed. Tests should pin down a few things: SetInUse(true) opens without any command; a lost link is retried; SetInUse(false) closes and stops retrying; and the default Health() reports the interface's name.